The preset sequencer's behaviour is spread across several wiring spots in the main window. Each one rewraps the sequencer's recall callback: one to tell remote clients, one to tag the route journal, one to skip steps that would move held outputs. The result depends on the order the wrappers are applied, and it is hard to follow. The sequencer should own this behaviour itself, so that every step behaves the same however the window is wired.

Today Sequencer exposes std::function hooks: RecallPreset, ExchangeUnderway and MayStart. wireSequencer sets the base recall. wireRouteJournal, wireRemote and wireHolds each replace RecallPreset with a lambda that captures the previous one. The holds wrapper also keeps the protects passed at Start in a shared_ptr list. I am moving all of this into Sequencer. It gets references to Presets, CommitPath and CommandChannel and a RouteJournal pointer, keeps m_passedForRun itself, and emits two signals. stepRecalled lets the window tell remote clients. status carries the "skipped" message for the status bar. The three wrappers and the hooks go away. A signal fits better than a callback chain because listeners cannot override the recall. The journal pointer may be null, so that case needs handling.

The remote test currently calls f->form().sequencer->RecallPreset(0) directly, and that member will no longer exist. The test should instead configure a one-step sequence with SetSequenceSteps(*f, "1:1:5") and press PresetSeqStartButton. It should assert that every client receives the routing update from that step, then press PresetSeqStopButton so later operations are not disturbed. This checks the real path: a step fires and clients hear of it.